When a source is refused by the frame server during the probe, the message the user sees must be the frame server's own explanation. Two cases matter: a file that has no video track, and a script with an error such as an unknown function on a given line. The GUI should show that message in a critical error box and return to idle. The command line's failure list should carry it for each source. Without the real reason, users cannot fix their script or clip.

The window test file already covers a start with no mode ticked, which probes and stops silently, and it has a ModalWatcher that records message boxes. What I want pinned down is that the probe's own text reaches the error box unchanged. For a script this text is "bad.avs, line 2: there is no function named 'NoSuchFilter'", and for an audio-only AVI it is "has no video track". The path from the probe failure to the box probably needs a look, to be sure the detail is not replaced by a generic line. Related work elsewhere names crashes of the encoder or frame server and undecodable audio formats, so the probe errors are becoming more specific overall.

For the test I build an audio-only AVI with ffmpeg's sine source. I also write a script with a blank first line, so the error lands on line 2 and the line number is really checked. Each case gets its own Window with ModeDX ticked, the source set, and StartBtnClick called. It must raise exactly one box, with the Critical icon and text containing the message. After the box, Runner().AppState() must be kAppIdle. I match with contains rather than equality, because the box may add a prefix or the full stop that the failure-text helper appends. The CLI test checks the same two messages in the "Failed:" list, with exit code 1 and no work files left over.